The screenshot tool and the display tests each wire up a complete ShellHost by hand. That means the same stub config, update_config, pairing, autostart, directory, pairing URL, asset and i18n callbacks live in two places, and the copies can drift apart whenever ShellHost gains a field. I want one shared way to build a host backed by a web folder and a caller-owned Config. Each user should override only the few callbacks it cares about.

Today the `Shots::host()` method builds a `ShellHost` from scratch. It stubs `config` and `update_config` against `config_`, makes `forget_presence`, `set_pairing_mode` and `set_autostart` no-ops, returns fixed `/nonexistent` input and output dirs and a fixed pairing URL, and points `lookup_asset` and `inject_i18n` at the `web_` folder. `DisplayTest` repeats nearly the same block with `web_folder()`. I'm moving that common part into a `folder_host(config, web)` helper, declared in `folder_host.h`, and both places will call it. It has to bind the Config by reference, because `update_config` mutates it and the tests read it back. It returns a value, so callers can still override fields afterwards.

In Shots I keep the local `text` that reads English strings from the folder, the `devices` list with the queued count on "b2", and `now` returning `kNow`. DisplayTest keeps only its `set_pairing_mode` override that records `pairing`. Its `text`, `devices` and `now` now come from the helper, so I still need to check that the helper's defaults match what those display tests expect. Those tests depend on `online` for device "a1" and on the key-echoing text. The existing display tests passing unchanged is the check that pins this down.